When the folder holding a file cannot be written to but the file itself can, the replacing-file helper writes straight into the target. If a write fails or the object is destroyed without committing, the old file is left truncated or half-written. Replacing should leave the old contents untouched until the new contents are committed, in every case, including this one.

Today the header describes a fallback: when no temporary name can be created beside a writable target, `written_` becomes `target_` itself and an `std::ofstream` opens it in place. That truncates the old file at Open. Discard or early destruction then cannot restore anything, so an abandoned upload leaves a damaged file behind. I want the same promise everywhere: nothing changes until Commit.

When the folder is not writable, I will gather the bytes in the system's temporary folder and copy them into the target only on Commit, through a private `CopyIntoTarget`. Since the copy overwrites the existing inode, permissions and links stay as they are. To control the writes and the copy I am replacing the ofstream with a raw file descriptor `fd_`. `isOpen` becomes `fd_ >= 0`, and the `<fstream>` include goes. A `gatheredAside_` flag tells Commit which path to take, and `temporary_` replaces `written_`. I will also document that `target()` is the symlink-resolved path and that a folder as target is refused. A full disk during the final copy can still leave a partial target, so CopyIntoTarget has to report its error. The test must show that a destroyed, uncommitted writer leaves "old" intact and that a later Commit delivers "new".